The inversion limits a user can change are hard to read and poorly reported. The velocity bounds are called plain "velocity" although they only bound each layer's S velocity, and a report gives no sign that non-default limits were used. I want the Vs naming made explicit, the limits checked in one shared place, and a report line naming any non-default limits. The command line's options, usage text and summary must not change.

In this file the --vs-bounds option, limitsText and invertUsage all read InversionLimits through velocityLower and velocityUpper. The inversion's bounds setup already applies those fields only to the first `layers` parameters, which are the S velocities, so the name understates its meaning. Renaming the fields to vsLower and vsUpper in the struct breaks every reader, and this parser is one of them. Here the work is only to follow the rename. The user-facing text stays as it is: "Vs … m/s", the --vs-bounds flag, and the defaults printed in the usage. I prefer a clean rename over keeping old aliases, because aliases would leave two names for one bound.

The parser already checks --vs-bounds against swcore::kVelocityCeiling through bounds(). The new shared check refuses a Vs upper bound of 10000 m/s or more and allows iterations from 1 to 200. I still need to look at whether this parser's ceiling and its iteration rules agree with that, so the command line does not accept what the inversion later refuses. The tests should pin the default values, a table of refused and accepted limits including NaN, equal and reversed bounds, 10000 m/s and 0 or 201 iterations, no report line for the defaults, and the exact line for changed limits.